When a game's start file is missing, the unzip thread unpacks the game's archive again. If that archive is then refused partway, for example because an entry points outside the game folder, the game's existing files can be left changed or partly overwritten, and stray files or extraction folders can remain under "game". The game folder should end up exactly as it was, so the player's save is kept.

The existing test ArchiveThatFailsPartWayLeavesNothingThatStarts only covers a fresh install: the "game" folder is empty afterwards. It does not cover a game folder that already holds files, such as a save, but whose start file is missing. That is the case where a refused re-extraction can do real damage. If extraction writes straight into Game(7), then "save.dat" from the archive may overwrite the player's save before "../escaped.txt" is refused. So I want extraction to happen somewhere apart from the game and to replace the game folder only on success. The temporary location also has to be cleaned up when the archive is refused. I still need to look at how the unzip code stages its output and where it puts its scratch folder.

The test writes an index.dat pointing at run.sh but no run.sh, plus a save.dat. The archive carries its own save.dat and an escaping entry. It snapshots the folder with a FolderContents helper, which maps each path to its contents, and expects Run to return 0x10001. It then checks the contents are unchanged and that "game" holds only "7". That last check catches leftover staging folders or archive files placed beside the game.